When a client sends no UTF-8 part, its 8-bit fields (name, description and the like) can reach UTF-8 members of the list unconverted, so they may receive bytes that are not valid UTF-8. Each such field should be read in the server's charset, with every byte that does not convert shown as "?", so UTF-8 entries stay valid. The legacy entry keeps the raw bytes. Log lines should also read a client's own bytes in the server's charset and escape control characters, C1 included, so logs show real characters rather than mojibake or raw controls.

A client that sends no UTF-8 part gives us only 8-bit tag values. CompactEntry is meant to carry those bytes as they came, and that must stay true. CompactEntryUtf8 goes to UTF-8 members, and it probably reuses the same bytes, so "\xff\xfe\x80" in ON or a stray "\xE9" in DS ends up in a stream that claims to be UTF-8. What I want is to decode each field in the server's charset, which is UTF-8 in this test, and put "?" for each byte that does not decode. Valid sequences such as "\xC3\xBC" and "\xC3\x9F" must come through unchanged. Because every field carries a length prefix, the length has to be taken from the converted bytes, not the raw ones. I chose input where both counts agree, so the test still passes if the lengths are wrong. A case where they differ would be worth adding.

I'm not stripping or dropping bytes, since that would hide data. Replacing whole fields would lose what can be read. One "?" per byte keeps the field's shape visible and makes the output predictable enough to test.

Logging needs the same decoding. DisconnectLogLine already escapes things like \x5C and \x01 in ERROR_TEXT. For anything the client sent, such as a refused line or the connect line, I want one path: decode in the server's charset, then escape control characters. That covers ESC, and also C1 controls like U+0085, which only show up after decoding. The test should call that path directly on a mix of umlauts, an ESC sequence and "\xC2\x85". It should expect the letters to come out as real characters and the controls as \x1B and \x85. For the list case, the test should check that the raw entry is unchanged, that the UTF-8 entry holds the "?" substitutions, and that the UTF-8 entry passes IsValidUtf8A.